Importing a spreadsheet template saved without computed formula values fails wrongly. A template's unused rows carry codes filled in ahead, and the date formula shows empty until an amount is typed. Today such a row is refused as an uncomputed formula because some cell in it holds a value. Only rows that actually hold an amount should be refused. Unused template rows should be skipped quietly.

Right now, when the key cell is blank and `formulasComputed` is false, the row is refused if the key is an empty formula and any cell of the row is non-blank. That test is too broad. In a template whose formulas were never computed, unused rows already hold pre-filled codes, so they count as entries and throw `uncomputedFormula`. What tells a real entry from an unused row is the amount, not just any value. So I am adding `amountHeading` to `WorkbookSelection`, with "Valor" as the default, and looking up its column with `table.column`. Only that cell decides whether the row is an entry.

If the heading is not among the headings, `amountIndex` is negative. In that case I keep the old any-cell test so nothing is lost, and the comment on the selection says the same. Either way a blank key still leads to `continue` when the row is not an entry. Tests should pin down three cases. A row with an empty-formula key, a filled code and an empty amount is skipped. The same row with an amount throws, reporting that row and the key's column. A selection without a matching amount heading falls back to any cell.